When a folder of DjVu documents is scanned, any document or subfolder whose name is not valid UTF-8 is skipped without a word. It cannot be converted, but it should be named as a failure so the user knows it was missed. Names given directly on the command line are already reported this way.

The header already has IsUtf8Name for names that cannot be held in the path list. The DjVu extension test, isDjvuName, is private to the folder-scanning file. DjVuDocumentsBelow goes through each folder with ListFilesInFolder, and names that are not UTF-8 simply never appear among the documents. The cause is that the scan works on decoded text. A non-UTF-8 byte becomes a replacement character, and such a path cannot be opened. Reporting it with the replacement character would not tell anyone which file it is. So I want a readable, unambiguous form: valid UTF-8 kept as it is, and each stray byte written as "\xNN".

I am declaring three things here. EscapedName gives that form. IsDjvuName becomes public, so that a raw-entry scan filters on the same .djvu and .djv rule in any case. NonUtf8EntriesIn lists the offending documents and folders of one folder, because a non-UTF-8 folder hides everything inside it. DjvuDocumentsBelow gains an optional output list. AddRequestedDocuments then merges these names with the command-line ones, names each as a failure and, when a report is kept, writes a permanent failed record for each.

Tests should pin down a few cases. Mixed valid and invalid bytes should be escaped correctly. Uppercase .DJV should match. A non-DjVu file with a bad name should not be listed, while a bad folder name should be.